Two gaps in the GTK shell's handling of its own page. Files served from the page's origin carry no content policy, so nothing limits where the page may load from or connect to beyond what the interface actually needs. Separately, a link click or form submission that a script fires counts as the user's own navigation. Both should reflect only what the interface and the user actually intend.

Today `on_scheme_request` builds the response's header map only from `answer.headers`. As the existing comment notes, fetch() sees that map, not the content type set on the response, so a policy has to go into the map. I'll add a `content_policy` string to `ShellOptions` and append it on every response when it is non-empty. That covers every file of the origin, not just HTML documents, which a meta tag could not do. The policy itself is built once in `run`, from the same interface config used for the page scripts plus the hosted service origins, so the connect sources can't drift from what the page is told to use. I still need to check that no handler already puts its own policy header in `answer.headers`, which would send two.

In `on_decide_policy`, a navigation currently counts as user-initiated if WebKit reports a gesture or if its type is link-clicked or form-submitted. A script's `click()` or `submit()` produces those same types, so the type check lets script-driven navigations through. I'll rely only on `webkit_navigation_action_is_user_gesture`. Tests should confirm that served files carry the policy header and that a scripted link click is not treated as a user gesture. A real click should still reach `judge_navigation` as user-initiated.